Every enum that maps to a string (DictationIntent and many others) hand-writes two things: a toString switch, and a fromString loop over a separately typed list of cases. The two can drift apart, and the boilerplate repeats everywhere. Each enum's raw strings should be listed once and serve both directions.

Today toString(DictationIntent) switches over dictate and ask, and falls back to "dictate" after the switch. fromString<DictationIntent> loops over a hand-written initializer list and compares each entry's toString against the input. That list of cases is a second copy of the enum. If someone adds a case to the switch and forgets the loop, parsing quietly returns nullopt. The same pattern repeats for DictationRoute, DictationDelivery, Form, Reason, Kind, Action, Link and others, so I want one shared construct that fixes all of them.

I'll declare a constexpr RawValueTable of enum/string pairs, sized to the case count, and have both functions delegate to it. I prefer this to keeping the switch for the compiler's exhaustiveness warning, because the pairing is what must stay consistent. I still need to confirm the helper's behavior for a value missing from the table, since the old fallback strings differed per enum. Tests should round-trip every case, check that unknown strings give nullopt, and check that renamed raw values like deferToAgent mapping to "defer" still hold.